Names travel through the crawler and the command-line tool as CP932 bytes, and are converted back to UTF-8 only for display. A hand-edited settings database can hold a character CP932 lacks, such as 𠮷, and then that name is mangled: it cannot be listed, picked or shown as stored. Names, captions and keywords should stay UTF-8 from end to end. CP932 should appear only where the site or the settings file really needs it, and the progress display should show the text it is given, unchanged.

Today the progress display's Status takes its search label as CP932 bytes. Its tests have to wrap every literal in Utf8ToCp932, yet they expect UTF-8 text such as "[1/2] 北海道 - 和食 : 2/2件" on the error stream. So somewhere between Status and the stream the label is probably converted back to UTF-8. The same round trip shows up elsewhere. The fake window runs Cp932ToUtf8 on status text. The CLI's list helpers convert captions back. BuildCriteria encodes the keyword to CP932. Any character outside CP932 is lost on the first leg and cannot come back.

I want the internal representation to be UTF-8 everywhere: area captions, genre captions, prefecture names, keywords and status text. CP932 then belongs only to two edges. One is the settings file, where the window boundary converts with FromCp932 and ToCp932. The other is the search URL, where the site expects the keyword in CP932. An alternative would be to keep CP932 inside and add escapes for unmappable characters. That would leave every display site still converting, and it still could not print the name "as the file holds it". Moving to UTF-8 removes conversions instead of adding them. To keep the remaining ones deliberate, I'd have CP932 values come back as a typed result whose bytes must be taken explicitly, rather than as plain strings.

For this test file, that means Status receives UTF-8 literals directly, and every expected output stays exactly as it is. The terminal-width test matters most. Its long label mixes full-width punctuation with kana, and the line must still fit. If the width logic currently counts CP932 bytes as columns, it now has to measure display width from UTF-8 instead. That needs a look. A character like 𠮷 is four UTF-8 bytes but two columns wide.

Other places follow from the same shift. KeywordPiece must do the CP932 encoding itself. A character CP932 lacks goes out as '?', and a wave dash goes out as its full-width tilde twin. The SearchPath cases should pin both. The journal test can no longer use a caption that UTF-8 cannot carry, since captions are now UTF-8. The awkward bytes move into a genre path, and the test checks that dishId round-trips. The shared Sj helper in the test utilities goes away. Finally, a CLI test should confirm that a name with 𠮷 is listed, matched by --subareas and shown in progress, and that it requests the same pages as its number.